The batch issuing tool does not use the same register as the main window when no register is named in the settings. The window keeps receipts in "regidata.klv" in the folder, but the batch reads and appends to "regidata.dat". Batch receipts therefore land in a file the window never shows, and duplicate-number checks compare against the wrong list. Also, if the settings name the folder's own register, the batch treats it as a register elsewhere that must already exist. It then refuses a fresh folder that the window would handle fine. The batch should pick exactly the register the window picks, and should create the folder's own register the way the window does.

Today `ReadIssueFolder` hardcodes three file names: "kelvane.conf", "cardtemp.dat" and "regidata.dat". The window takes its names from `kSettingsFileName`, `kCurrentLayoutFileName` and `kDefaultRegisterName`, and the last of these is "regidata.klv". The first two happen to agree. The register name does not, so a batch without a named register writes a different file from the one the window uses. The cure is to use the window's constants rather than copy their values again. Those constants sit in a header that belongs to the window's settings code. I will move them into "app/program_folder.h", have that header include it, and include it here as well, so the tool no longer depends on window code.

The second problem is `registerNamed`. Right now it is true whenever `dataName` is non-empty. Its meaning, though, is "a register elsewhere that must be there", which guards against a pulled-out stick or an unmounted share. A setting that simply names the folder's own register should not fall under that guard. I will clean both paths with `QDir::cleanPath` and set `registerNamed` only when the chosen path differs from the folder's own. A setting such as "<folder>/./regidata.klv" then counts as the folder's own, and the first recorded receipt creates it. I won't try to fold letter case in the comparison; on case-insensitive file systems that edge probably deserves a later look. I will also update the header comment on `registerNamed` to match.

The tool tests must seed and check "regidata.klv" and "regidata.klv.lock" instead of the ".dat" names. The tests should pin three things: recording appends to the window's register, a lock held on that file makes the batch give up, and a bad row leaves it untouched.